The test helper for a fake peer that answers device-information requests mixes the answer content with peer behaviour. It takes a "silent" flag and a different answering UUID as extra arguments. The content and the transport need to be separate so each test can build simple, readable peers.

Today FakeMetaPeer bundles two things. One is the device record it serves, built with FakeMetaPeer::Device. The other is the listening socket, plus positional flags for staying silent and for answering under another UUID. In the discover-device tests a silent peer still has to invent a device and token it never sends. The liar case passes a bare false before the UUID, so the call is hard to read. I am splitting the helper in two. ScriptedPeer owns the port and replies. DeviceMetaScript describes the device-info answer: a MetaDevice record, a token, and optionally an answering UUID. A default-built ScriptedPeer never answers.

In this kernel test only the include and the laptop peer change. The laptop still answers with kLaptop as "laptop" and an empty token, so the probe test should keep its meaning. The discover-device tests need the same move, including the silent and liar cases. The existing assertions should still pass unchanged.